The folder chooser test that checks where the chooser opens for a missing download folder, and what free space it shows, is unreliable. For a plain missing folder it expects the free space of the test's temporary folder, measured once up front, but other processes write to that disk while the chooser runs, so the figure the chooser shows can drift from the expected one. I want both cases to compare against a free-space figure that nothing else can change, and the two figures must differ, so that one case's figure cannot match the other's by accident.

Right now the test builds one temp dir, mounts a 2 MiB tmpfs under "disk" as read-only, and makes an ordinary "plain" folder beside it. The first case expects the chooser to open at "plain" and to show the free space of the temp dir's own disk, which is read through CDownloadHelper::GetFreeSpaceOfPath before the chooser exists. The second case expects the small disk's 2 MiB. If the mount fails, the read-only case is dropped, the plain case still runs, and the test skips at the end with the reason.

The weak point is the plain case. The parent disk is shared with everything else on the machine, including other tests running in parallel, so its free space can change between the reading and the moment the chooser formats its status line. Once the formatted size crosses a rounding boundary, the endsWith check fails for no real reason. The ASSERT_NE that makes sure the two figures format differently depends on the same unstable number.

The way out that the code already points to is to give the plain case its own tmpfs as well. An empty tmpfs probably reports its whole size as free, and no other process writes to it, so the expected figure becomes a constant. I will let SmallDisk take its size in bytes and build the "size=" mount option from that number, in place of the fixed "size=2m". Then each case names its disk folder, whether it is read-only, its size, and the download folder relative to the temp dir. The plain case gets 3 MiB, writable. The read-only case keeps 2 MiB. Because the sizes differ, the guard about telling the figures apart is no longer needed, and the expected status suffix is simply FormatSize of the case's size. The folder the chooser should open at is the disk's folder itself, so that no longer needs its own field.

The disk is now created inside the loop, one per case, and each is unmounted when its iteration ends. SmallDisk unmounts in its destructor, so a copy would detach the same mount twice. I will delete the copy constructor and copy assignment to rule that out. The table can become a const array of plain string literals, since the paths are joined onto the temp dir only when used. The temp dir has to be declared before the loop so that it outlives each disk mounted under it.

There is a trade-off on skipping. Without mount rights, neither case can run now, because the plain case also needs a tmpfs. So I will skip the whole test with the mount error as soon as a disk fails to mount, rather than run half of it. That means losing the plain case in unprivileged runs. I accept that, because a check that can fail for no reason is worth less than none. It also removes the odd pop_back and the skip at the end.

What the test should still pin down: for a download folder a few levels below a disk that does not exist, on a writable disk and on a read-only one, the chooser selects the nearest existing folder within the 10-second wait. Its status line must end with " : " followed by the formatted size of that very disk. Each case runs under SCOPED_TRACE, so a failure names the case it came from.